The same routine, which lays out the coordinate of every node of a product of space grids, is copied into several PDE test and measurement files, and one test inlines it by hand. The copies can drift apart from how the models' grid prices read nodes. I want one shared definition used everywhere.

Right now this file defines its own free function node_points. It returns one vector per grid holding that grid's coordinate at every node of the product, with grid 0 outermost, so the last grid varies fastest. A second file has the identical function, and the HJM zero-coupon bond test writes the same loop inline. Each copy encodes the node ordering that conditional_price and the grid prices rely on, so three copies means three places to fix if that ordering ever changes.

I'm moving it into the shared pde_test helper header as an inline function, next to keep_at and given_axis. Making it inline is needed so that several test units can include the header without clashing definitions. I'll delete the local definition here. This file's calls, such as the one feeding swap_values, should then probably resolve to the shared version. I still need to check that this file has the right namespace or qualification for that, since the other file calls pde_test::node_points explicitly. The inline loop in the bond test becomes a call to the shared function. That existing test, which compares against the model's price node by node, already covers the ordering.